Listing the installed products is slow because the database is opened once per product, and each open probably copies root's database files into a private copy again. It should read root's file in place when it safely can, and otherwise reuse the last copy while its sources are unchanged. Results must stay as of the last commit, with nothing written beside root's files and the log noting any change read past.

Today openForReading judges dbPath, handles a failed look, a file that is not root's, or no file at all, and then goes to openPrivateCopy. The listing calls it once per product, so the copying probably repeats on every open. I want openForReading to loop. The first round opens root's file read-only in place through a new openInPlace, which returns an InPlace value: kOpen, kFailed, or kInterruptedChange when SQLite would first have to play a journal back into the file. In that last case I close the handle and judge the file again for a second round that reads a private copy. WAL files always take the copy path, because reading one in place would create its index beside it. The per-verdict bookkeeping moves into noDatabase, so both rounds share it. A process-wide CopyImage keyed by CopyIdentity holds the serialized bytes of the last copy, and openCopyImage opens that image without copying again. The member image is a shared_ptr, hence the memory include, so the bytes stay alive while the connection reads them. noteReadPast records the journal for the log.

The interrupted-change test should pin down that, whatever the user does, every command reads as of the last commit. That covers a user doing nothing, holding a read lock on the reserved byte, or giving the journal a second name. The file and journal must stay byte for byte as they were, nothing new may appear beside them, and the log must report the change that was read past.